The sources do not follow one formatting style. Trailing comments use different spacing, short calls are wrapped before the line limit, and namespace-closing comments do not match. Reformat them to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

This file has two spots that break the style. The anonymous namespace closes with two spaces before its trailing comment, where one space is wanted. The gluPerspective call in initGL is wrapped onto a second line even though it fits within the wider column limit. The other files have the same problems: trailing comments padded with extra spaces, short calls wrapped across lines, and one-statement switch cases spread over several lines. Where the project sets up its formatter config is something I still need to check. Whatever the setup, fixing these by hand file by file would drift again, so I want the formatter to produce the layout.

Nothing semantic should move. The fovy choice from ngrad, the 0.1 near plane, e.viewDistance and the float aspect cast stay as they are. The test to pin down is that the build and the rendering output are identical, and that running the formatter again leaves every file unchanged.